The duplicate finder should not report songs as duplicates just because they share an empty value. Songs with no title, or whose file name is blank, should not be grouped with each other on that basis. They should still match on any real title or file name they do have. Otherwise a catalogue with untitled or file-less entries fills the duplicate review with false groups.

CDuplicateFinder compares songs by title and by file name (m_MELODI). An empty string is probably being treated as an ordinary key. If so, every untitled song lands in one group, and every song with a cleared file name lands in another. The fix is to let an empty title or empty file name match nothing while the other field still counts. I prefer that to dropping such songs from the search altogether. Two untitled songs with the same file name under different paths are still real duplicates. A song with no file name but the title "X" still matches another "X".

The test pins this down. Untitled a and b share "a.mp3" and group by file name. Untitled c.mp3 groups with nobody. Nameless X pairs with the titled "X" entry, and nameless Y stays alone. I collect every group that Next() yields until Finished and compare the whole list, so both the membership and the order are fixed. Each pair appears twice, probably once for each member as it is visited. Any stray group built on empty keys would break the equality.